The desktop shell currently only loads the QML window and runs. It has no plugin bridge, so the web side cannot reach http, dialogs, files, shell-open, window state, notifications, deep links, process control or the updater. A second launch starts a second copy instead of focusing the first, and wendox:// links passed on the command line go nowhere. Closing the window quits, and there is no status-bar icon to bring it back. Window geometry is not remembered. Start-up should wire all of this up in a fixed order. On desktops without a system tray, closing the window should still quit.

Right now `run` sets the application name, version and domain, then sets the Basic style and the default SSL configuration. It parses a single screenshot option, loads `rootQml`, and bails with a logged critical message if there are no root objects. It optionally screenshots and calls `exec`. An `objectCreationFailed` connection exits with 1. Nothing else exists at runtime: no bridge, no single-instance guard, no tray, no persisted window state. The app therefore behaves like a bare QML viewer rather than the shell it is supposed to be.

The order of start-up matters most. The single-instance handshake has to happen right after argument parsing and before anything expensive. A second launch can then hand its arguments and working directory to the primary and return 0. If the rendezvous fails I would rather warn and keep running than refuse to start. After that I build the generated app context on its own thread through `createAppContextOnThread`. If that yields nothing, I print a plain message to stderr and return 101, matching a panic exit code. Only then do I apply SSL and the style, and set the window icon from the context's image.

The bridge gets a URL scope built from the service base URL and domain, and a file scope rooted at the app-data location. I keep the nine plugins in one helper, `registerPluginChain`, so their order reads as a unit. The updater stays separate because it belongs to the setup step after the window exists, and its registration result is checked. The window-state plugin needs the main window's keeper, which cannot exist before the engine loads. So I hand it a `QPointer` captured by reference and fill that pointer later, and the lookup returns null for any label other than "main". The process plugin's hooks release the single-instance lock, so a relaunch can take over. Deep-link receives scheme links from the launch arguments, and I add a positional "link" argument so the parser accepts them. The bridge is also published through a new `setApplicationBridge` global accessor, and I clear it after `exec` returns so nothing dangles.

For the window, I replace the queued exit on creation failure with a direct check. There has to be a root object, and it has to be a `QQuickWindow`, or I print to stderr and return 1. The `WindowStateKeeper` is parented to the app and restores immediately. It saves on `aboutToQuit` rather than on close, because closing no longer means quitting. That is the reason for `setQuitOnLastWindowClosed(false)` early on.

The status-bar icon offers show-and-focus, hide and quit actions. Many Linux desktops and headless sessions have no tray. There, `create` fails and a hidden window would be unreachable, so I switch quit-on-last-window back on. A `secondLaunch` signal raises and activates the window, then forwards any scheme links through the bridge. It is connected with the window as context, so it dies with the window.

Tests should pin down a few things. A second launch returns 0 without creating a window. A failed context yields 101. A missing updater yields 1. Without a tray, closing the window ends the process. The window-state lookup answers only for "main". A forwarded wendox:// link reaches the deep-link event. The screenshot path should still work, now on the already-resolved window.